Pressing Play on a radio address freezes the whole window until the library either connects or gives up. A silent server can hang it for a long time, and in the meantime Stop and switching stations do nothing. When an opening fails, the status label stays blank, so the user never learns why. Opening a stream should not block the window. Stop should end a pending connection. Only the station picked last should start playing. The status line should say what is happening: whom we are connecting to, why a failure happened, and how reconnect attempts are going.

Today `playback::OpenCurrentStream` runs on the user-interface thread. It frees `CurrentChannel`, switches on playlist handling, and calls `BASS_StreamCreateURL` (or the AAC or AC3 variant) right there. It stores the handle in `CurrentChannel` and emits `ChannelOpened` only when the handle is non-zero. The create call blocks until the server answers or times out, so the event loop stalls for the whole attempt. A failure leaves a zero channel, and nothing turns the error code into text, which is why the main window's label stays empty after a 404.

The obvious small fix would be to keep the call synchronous and shorten the library's network timeout. That still freezes the window for every slow station. It also gives the user no way to leave a pending connection, and it does nothing about quick station changes. So I am moving the creation into a worker. A plain `CreateStream(url, format)` returns an outcome holding the channel, or the error code and the library's text. A `StreamOpener` QObject owns the workers. Each opening gets a sequence number. Opening a new station supersedes the older ones, and the opener reports `Opened(channel)` or `Failed` only for the latest. Each worker writes its outcome and then sets `finished`. The interface thread reads the outcome only after joining the worker, so I don't need a lock around it.

The edge cases are what the tests must pin down. A worker cancelled just before it enters the library still opens a channel, so a superseded result has to be freed rather than leaked or shown. A hanging connection for an abandoned opening must eventually close. How a blocked worker is made to return still needs care in the implementation. Opening with an empty address must return false, start no worker, and free the old channel so the old handle is invalid afterwards. Destroying the opener while it is connecting must end its workers and leave no channel behind. A cancel reported by the library as `BASS_ERROR_CANCEL` is the user's own action, so it must produce no message whatever its text.

For the text, `FailureLine` prefers the library's reason when there is one and otherwise gives a short line per code, falling back to "Cannot open the stream (error N)". `ConnectingLine` names the URL's host and falls back to the raw string. `StallLine` says "Reconnecting..." for the first few tries and only counts them once they pass `kQuietTries`. The test expects "try 4" at `kQuietTries + 1`, which fixes the constant at three. It appends the last reason when there is one. These are pure functions, so table tests cover them cheaply.

Other code has to follow. The `FirstTicks` test called `OpenCurrentStream` synchronously. It now needs a test-support helper that opens and waits, returning a bool I can assert on. A helper that waits until an opener's workers have all ended would serve both these tests and the main window tests. The test radio server needs a fault that accepts a connection but never answers, plus a count of active streams, if it lacks them. The main window has to use the opener and show these lines in its label. Its tests must wait for openings to end, and they now expect the 404 text in the label.

The opener tests use a real radio server on the no-sound device. One test fires twelve quick opens that alternate hanging and live addresses. It processes events only on some iterations, to mix queued and unqueued supersession. It asserts that `Connecting()` stays true and that `CurrentChannel` stays zero until the end. At the end there must be exactly one `Opened`, whose channel is current and playing, no `Failed`, and exactly one `ChannelOpened`. The server must eventually count one active stream. Further tests cover a cancel that returns true once and then false, the empty-address case, and destruction while connecting.